The special cell codes for the Jianpu augmentation dot (-73) and extension dash (-106), and the grand-staff brace mark type (54191118), are written out again and again across the code. The cell predicates header has its own cellpred::kDotChar. Several source files each keep private copies, under names like kDotChar, kDot, kDash and kBraceMark, and some places use the raw brace number directly. If these copies ever drift apart, dot, dash and brace cells will be recognised in some places and missed in others. I want one shared name for each value, used everywhere, tests included.

Right now the cell predicates header declares cellpred::kDotChar = -73, with the note that it is the sign-extended 0xB7 augmentation dot. IsJianpuNoteChar and IsDotCell compare against it. IsBarLineMarkType and the switch in IsBarMarkCell use the raw 54191118 for the brace. In other files there are more copies in anonymous namespaces. The colouring and dot-follow code has kDotChar and kDashChar. The row-group and beat-counting code has kBraceMark, kDotChar and kDashChar. The Jianpu editor and the key handling in TMainView have kDot and kDash. The values are all the same, but nothing ties them together, so a typo or a future change in one file would go unnoticed.

I want project-wide constants, kJianpuDot, kJianpuDash and kGrandStaffBrace, defined once in a header that all these files already include. That header probably sits with the cell type definitions, since the codes are properties of cell contents. I could instead promote cellpred::kDotChar and have everyone include the predicates header. But the dash and brace do not belong in a predicates namespace. The key-handling and editor code also uses these values to write cells, not only to test them, so a neutral, unqualified name is better. The exact place where the new constants live still needs a check, so that this header and every former user see them without new include cycles.

The brace value is used as a case label in IsBarMarkCell, so kGrandStaffBrace has to be a constant expression of int type, like the old local constexpr ints. kJianpuDot and kJianpuDash need to stay plain ints with the sign-extended negative values, because they are compared against int codes and assigned to TCell::Note and TCompressNote::code. Making them unsigned or char would change the comparisons. Once the shared names exist, every local copy goes away, so that no file quietly shadows or redefines them. That includes the unqualified local kDotChar and kDashChar in anonymous namespaces. The remaining local style masks stay as they are, because they are out of scope. The GettingStarted test that checks the "." key against cellpred::kDotChar must switch to kJianpuDot, since that name disappears.

Nothing should change in behaviour. The existing README key test already pins the dot. A small static check would help too: the shared constants should hold -73, -106 and 54191118, so a later edit to the definition fails loudly. Beyond that, the dash and dot counts after a note, beat counting, and brace-driven row grouping should behave exactly as before, and the current tests should cover that.